The task host interface asks "what is the start status?" and gets back a raw int, where 0 means the servers are stopped. The supervisor's accessor also carries that old name even though it returns a ControllerPhase. The task scheduler only needs to know whether the servers are stopped. The interface should answer that question directly as a yes/no, so callers no longer depend on a magic number.

Right now TaskHost::StartStatus returns an int. MainTaskHost fills it by casting the supervisor's ControllerPhase to int. TaskBook::Tick then checks `!= 0` to decide whether it must set TaskRun, mark the task TaskStopping and call BeginStop before the batch runs. That only works because Idle happens to cast to 0. The supervisor accessor is also named StartStatus, and its field m_startStatus, even though both hold a phase. I'll turn the host query into a boolean ServersStopped, which MainTaskHost computes as `Phase() == ControllerPhase::Idle`. I'll also rename the supervisor accessor and its field to Phase/m_phase.

The phase is a four-state enum and the task book needs only one bit, so a boolean fits better than exposing the enum to it. The renamed accessor ripples into main's exit timer, TreeControl's command handling and the embedding, main window and tree-control tests; those need updating. In this test, FakeHost trades its int startStatus for `bool serversStopped = true`. The "servers running" case now sets it to false instead of 2, and it should still check status 1 until the stop sequence ends.